The sources don't follow one layout. Function bodies open their brace on the signature line, while the formatter we want to standardise on puts it on its own line. Long signatures and calls wrap well before the column limit we now use. Trailing comments and one-statement blocks are laid out by hand.

I want the binding wrapper, its headers and the other sources reformatted to that single style, with no change in behaviour. Then running the formatter leaves the tree untouched, and later reviews show only real edits, not whitespace noise.

The binding wrapper holds the lazy loader (`Binding::Load`), the symbol lookup (`Binding::Entry`), the per-export forwarding methods and the free forwarders that go through `PluginBinding()`. All of it is written K&R style, with the function brace on the signature line. Long parameter lists such as those of `VideoDecoderInit` and `VideoDecoderDecode` break early, so a wrapped line can hold as few as one or two parameters. The matching typedefs and prototypes in the headers wrap the same way. So do the `Orvane` API header and the video client source. That is what a narrower limit and different brace rules produce, so the formatter configuration and the code no longer agree.

I plan to run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift again, and only a tool-driven pass makes a formatter check in review meaningful. It also keeps the headers and sources in step. The typedef for `TVideoDecoderInit` and the prototype of `VideoDecoderInit` then wrap by the same column limit as the definition, though not at the same parameter. I won't mix any code cleanup into this pass, so the result stays reviewable as pure whitespace.

A few layout cases need checking once the formatter has run. The short free forwarders, such as the one-line `avsdk_init()` and `CreateVideoDecoder()`, should stay on one line, and `SetPlayMode` in the video client likewise. Multi-line functions should get their brace on a new line. An empty constructor body after a member initialiser list, as in `VideoClient`'s constructor, will come out as an opening and a closing brace on separate lines. A scoped lock block used only to wait on `exit_gate_` gets expanded over three lines. The braces and scope stay, so the lock is still taken and released at the same point. Trailing `#define` comments in the `Orvane` header get aligned, with at least two spaces before the comment marker.

What must not change is anything the loader depends on at run time. The names passed to `Entry` are looked up by string, and so is `kLibraryFileName`. The misspelled `VideoDeocderRelease` looks like a typo, but it is the name the library exports and the name callers use. Renaming it would break symbol lookup, so it stays, and so does every other string literal. The `dlopen` flags, the acquire loads and the `kMissing` fallbacks are likewise left alone. A formatter does not touch tokens, but I'll still read the result to confirm that.

Other files change with this one because the same configuration applies everywhere. That covers the binding header with its typedefs and forwarder prototypes, the public decoder header, the `Orvane` API header, and the video client source. Other files in the project probably need the same pass. I'll run the formatter over all of them, not just these, so that a repository-wide check comes back clean.

For verification, there is no new behaviour to test. The build should produce the same code, and the existing tests should pass unchanged. What I most want pinned down is that running the formatter again changes nothing. Ideally a CI step runs the formatter in check mode and fails on any difference, so the style cannot drift back.